App exposes its state as public fields today: sendOn, recvOn, sender, receiver, adaptation, lessWhenStill, frames, sendErr and the App lock mu. Tests and callers read and write these fields directly, and some of those reads happen without taking the lock. App should keep its state private, with every access taking the App lock itself. Callers and tests should go through accessors or the transport's handlers, so the locking rules hold by construction.

Right now App is a plain record. The header comment says sendOn and recvOn are written only on the UI thread, so that thread may read them without the lock. Tests reach further than that. They take app->mu and assign sendErr or sendCount by hand, read frames.bufferSize.load(), and read adaptation fields in place. Any of these can bypass the lock discipline. I want every method to take the App lock itself and never hand it out. The role operations still take it before starting or stopping the transport, and the transport still calls the handlers without its own locks held. The header comment needs rewriting to match.

So sendOn, recvOn, sender, receiver, adaptation, lessWhenStill and bufferSize become methods, and the members become private. That means every test touching them changes too. In the running-window test, sendOn, recvOn and the buffer size read become calls. Tests that planted sendErr or sendCount should feed them through the sender's OnError and OnConnChange handlers, the way the transport would, and then check the result via Status(). The teardown helpers copy sender() and receiver() into shared_ptrs and wait for the use counts to drop to 1, which still works. What the tests should pin down: a start keeps sendCount, clears sendErr, and a failed start keeps the earlier error and port 0.